When a file whose real name contains a byte 255 is passed to Jobfeed, it reports that the file does not exist and prints nothing. The cause is that every byte 255 in the argument is read as a blank. A name that really holds a 255, for example one the monitor hands over exactly as it lies on disk, should be found and printed. Names where callers use 255 to stand for blanks must keep working.

Today Run looks up the file with ResolveFileName(options.FileName, options.CodePage). FileName is filled by SafeParamToStr, which turns every byte 255 back into a blank. So a name like "a\xFFb.txt" becomes "a b.txt". That name does not exist, and the Note saying nothing was printed goes out. The original argument bytes are lost before anything tries them. I could stop the 255-to-blank conversion, but callers depend on it. Instead I keep the raw argument in a new FileNameAsGiven field, set in Decode next to FileName. Resolution then tries the raw bytes first and falls back to the blank form. The first try is skipped when the raw name is empty or equals FileName, since then there is no 255 and the lookup would only repeat itself.

A name that happens to exist in both forms resolves to the as-given one. That seems right, because the bytes as given are the more literal reading. The not-found note still quotes FileName. A test should write "a\xFFb.txt", run with -K=852, and check three things: that exact path is printed, the file is gone afterwards, and no notes appear. The existing test for blank marks should keep passing.